The cursor effect tests carry their own copy of an owning-pointer wrapper for CURSOR. The scroll and roll tests do the same for their own types, and image and font handles live in the effects test header. Image comparisons are written as plain true/false checks on IMG_equal, so a failing frame test only says "false" and never shows where the pictures differ. I want the cursor tests to use one shared set of test handles and image builders, and to compare frames with an assertion that explains a mismatch. Test behaviour should stay the same.

Right now the cursor test file defines CursorDeleter, which calls CURSOR_destroy on the address of the pointer, and wraps it in a unique_ptr alias called CursorPtr. Images come from the effects test support header as ImgPtr, with make_image and make_filled as builders. The scroll and roll test files each hold their own deleter in the same style. The support header is being cut down to include the shared handle and image headers under tests/support instead of defining these things itself. Once that happens, ImgPtr and make_filled no longer exist, and the cursor file has to follow the new names.

The idea is one vocabulary for every effect test. The cursor file drops its local CursorDeleter block. It probably gets CursorPtr from the shared handles header, and I still need to confirm that header defines it with the same CURSOR_destroy(&cursor) behaviour. Every ImgPtr becomes ImagePtr and every make_filled becomes filled_image. make_image keeps its name and its paint-callback form, so the source images built from source_pixel stay as they are. I could leave a compatibility alias, with ImgPtr pointing at ImagePtr and make_filled forwarding to filled_image, and touch nothing here. That would leave two names for one thing across the test tree. The scroll and roll files are switching in the same pass, so I'd rather rename once and let the compiler find any leftovers.

For comparisons I pull in the frame comparison header and replace EXPECT_TRUE(IMG_equal(first.get(), second.get())) with EXPECT_FRAME_EQ(first, second). Here it takes the smart pointers directly. The roll tests pass it a raw roll->front next to an ImagePtr, so it presumably accepts both, and I don't need .get() at this call. The payoff is a failure message that says more than a bare boolean. That matters most in the wave tests, where one column off by a row is the likely way things break.

One comparison stays as it is: the EXPECT_FALSE(IMG_equal(first.get(), moved.get())) check that moving the phase changes the picture. I'm not adding an inequality form of the frame assertion just for this. A "they differ" failure has little useful detail to print anyway, so the plain check is fine there.

Nothing about what the tests exercise changes. The sizes, colours, rest lines, phase settings and expected rows all carry over unchanged, including the 50-column strip with base_step 16 and the 1-by-256 show-wave cases. The null-handling test still builds a cursor with CURSOR_create and draws with missing images. Since the handles now come from elsewhere, the main risk is ownership. In MissingImagesDrawNothing, cursor->image is pointed at an ImagePtr's raw image. That only stays correct if the shared CursorPtr's deleter does not free the borrowed image, so I'll check the shared deleter against CURSOR_destroy. The anonymous namespace still holds make_wave and the local helpers, and they must not clash with names the new headers bring in.

For verification, the existing cursor tests should build and pass with no change to their expectations. That shows the renamed builders produce the same images and the shared CursorPtr frees cursors the same way. I'll also make SameFrameDrawsTheSamePictureAndMoveShiftsIt fail on purpose, once, to see that the frame assertion prints a useful difference rather than just "false", and then put it back.